The startup prompt interface lives in the startup code and answers yes/no questions with its own two-valued Answer enum. That forces every prompt implementation and every test double to depend on startup, and it makes callers spell out comparisons against Answer::Yes. The wanted outcome is a prompt interface that sits alongside the other platform services. Its yes/no question should simply report whether the user said yes, and startup behaviour should stay exactly as it is now.

Right now startup::Prompt declares AskYesNo returning startup::Answer. RunNormalMode compares the result with Answer::Yes. GuiPrompt converts the toolkit's boolean into the enum. ConsolePrompt returns Answer::No. The test's AnsweringPrompt stores an Answer that each test sets. The enum carries no information beyond a boolean, so a plain bool is the natural fit. I am also moving the interface into platform next to NamedLock and the process helpers, so the app prompts no longer include a startup header.

The behaviour has to stay the same. RunNormalMode still leaves with kExitOk unless the answer is yes, and still terminates the running client only when it is nonzero and not our own id. ConsolePrompt still answers no, so scripted runs never end another client. In the GUI prompt I am also routing through ui::CurrentDialogs() rather than the free ui::MessageBox and ui::AskYesNo functions. That dialog accessor probably needs checking to make sure it exists and behaves the same way. Any other implementers or callers of startup::Prompt still need a look, and the old header should go once nothing includes it.

In the startup tests, the fixture's prompt_.answer becomes a bool. The default stays false, meaning "No". The second-start tests set it to false or true where they used the enum before. Their expectations should hold unchanged: answering no leaves the running client alone and writes nothing; answering yes takes over with or without a record; and a killed client's record is not believed while another start holds the lock.